The PLC simulator can only make a reply late by a fixed number of milliseconds. A host test that needs a reply to arrive after it has given up can't rely on timing, because a busy machine may let the simulator fall behind. We need a fault that keeps matching replies back until the tester says so with a signal, then sends them in order. The usage text should document it.

Today the line faults give noreply, late=PATTERN[:MS], garbage, escape, noready, drop and vanish. The only way to delay a reply is late, which adds a fixed delay. That is a race against the host's poll window, and a loaded machine can lose it. The server's signalfd already carries SIGINT, SIGTERM, SIGHUP and SIGUSR1. A second user signal, SIGUSR2, fits that path best. I'll add a hold=PATTERN fault that parses like noreply and stores the shaped bytes. It stores them last in ShapeReply so garbage or escapes still apply first. On SIGUSR2, Serve flushes the due replies, then the held ones, so order is kept. A SIGUSR2 that arrives with nothing held should stay owed and let the next matching reply go at once. It should also do nothing once the port has vanished.

Serve needs the session's LineFaults passed in, and main must pass it. StopSignals needs SIGUSR2 in its mask. The server usage text, the fault usage text and the unknown-fault message must name the new pieces. This usage test should check that SIGUSR2 and hold=PATTERN appear in the help, next to the existing options and fault forms.